On small screens the main window's grid becomes unreadable. Columns and rows are sized by dividing the available screen space, so at 960 × 540 the rows come out only about 10 pixels high. Text that no longer fits gets cramped. The text also ignores the zoom: zooming in or out resizes the drawing but leaves the fonts as they are.

Rows and columns should never drop below a legible size. When the screen is too small for that, the window should scroll rather than shrink them. Fonts should grow and shrink with the zoom, and should get smaller only when a row at 100 % is too short for them.

Today `computeMainLayout` takes the full unit width as the free width divided by 104 and the full row height as the free height divided by 28, with no floor. It then scales both by the zoom. A 1280 × 720 screen gets rows of 17, and a 960 × 540 screen would get 10. Nothing ties the font sizes to either the row height or the zoom. The position box and the pen legends keep fixed pixel sizes.

I will put the floor on the 100 % values, `fullUnit` and `fullRow`, using minimums of 10 and 14, rather than on the zoomed result. That way the zoom still applies on top of the floor: at 50 % a tiny screen gets a unit of 5 and a row of 7, and the user can still choose that. With the floor in place, the spare-pixel terms can go negative, so they get clamped at zero. The grid is then exactly 1040 wide and 28 × 14 high, larger than the screen, and the window scrolls.

The font scale is the zoom times the clamped row height divided by a roomy row height, with that ratio capped at 1. The roomy height is 18, since 1366 × 768 gives h 18 and keeps full-size text. Because the scale uses the clamped row, the 960 × 540 screen gets 14/18 rather than 10/18.

Other code has to follow. The placement code should split the parts that keep their size at every zoom, such as the toolbar, the status panes and the busy picture, from the drawing that zooms. The roof canvas has to take the zoom, the pen panel has to size its swatches and legend fonts from the layout, and the position box font should scale too. With the window scrolling, the enlarged charts should centre on the viewport rather than on the window.

The tests should pin the font scale across screens and zooms, including the capped and clamped cases. They should also pin the minimum unit, row and grid sizes on small screens, and show that halving the zoom still halves the minimums.